Only replay films keep track of the exports still rendering in the background. Quitting cancels those and waits for them, and nothing else gets that care. Picture export is about to become a stoppable background job with progress, and it needs the same treatment: when the app quits, every unfinished export, film or picture, should be cancelled and allowed to wind down cleanly. Today the film's bookkeeping is private to the replay video code, so a picture export left running at quit would not be stopped or waited for.

Right now the replay video code keeps a file-local `RunningFilms` singleton. It holds its own `QThreadPool`, a mutex, a hash of `CancellationToken`s keyed by an incrementing id, and a destructor that cancels every token and waits for the pool. `present` registers the token under a fresh id before it starts the job. The job removes that id once `render` returns. `ReplayVideo::stopAll` cancels everything registered and calls `waitForDone`. This works, but only films can use it.

The picture exporter now renders through a banded renderer and accepts a token and a progress callback, so it needs the same background running and quit handling. I could copy `RunningFilms` into the exporter, but that would give two pools, two registries and two stop calls that quit would have to remember to call. I could expose the struct from this file, but then picture code would depend on replay video code. A small shared facility is cleaner. It takes a token and a job, and offers one way to stop everything. Replay video then just hands its token and lambda to it, and `stopAll` forwards to it. The lambda no longer needs to capture an id or clean up the registry itself, so that work has to move inside the shared `start`.

The ordering matters. The token has to be registered before the job can run, as it is today, so a stop that arrives right after starting still reaches it. The entry has to be dropped once the job body returns, so the registry doesn't keep growing. The shared destructor should still cancel and wait, just as `RunningFilms` did at static teardown. One side effect is that `ReplayVideo::stopAll` will now also stop picture exports. Its callers probably only call it at quit, but I still need to check them. The notices, progress posting and the final queued report inside the job stay as they are.

A test should pin down three things. A stop cancels the token of a job that is still running. It returns only after that job's body has finished. And a job that has already completed leaves nothing behind that a later stop would touch.